When a batch converts a very large log, the main window's QSO and P2P count labels are probably refreshed for every contact, and that redrawing slows the batch down. The counts should be redrawn far less often than once per contact. However, the user must still see each log's own final counts at the point where they are asked whether to open that log for review, including when a small log follows a large one. Throttling the display must never leave a stale or partial number on screen at that question.

As I understand the current behaviour, the batch probably pushes the running QSO count, and the P2P count, to the window's stQCount and stP2PCount labels on every contact. On a log with thousands of contacts, that repaint work probably dominates. The obvious fix is to refresh the labels only now and then. The risk is that the last refresh before a log finishes does not carry its final total. The review prompt would then show a count from partway through the log. For a short log that never reaches a refresh point, it could even show the previous log's number.

So I want two things. Redraws should be sparse during a log. Each log's final counts should always be flushed to the labels before anything that happens at the end of the log, most importantly the "Open Log file for Review" question. I would rather have that explicit flush than rely on the refresh interval happening to line up with the end of a log. The other parts of the change, such as the tally limit that stops writing a log at the limit and the quick answer when no keyring service is on the session bus, go alongside this. The label update is the part this test covers.

The test should run a batch with a 3000-contact log followed by a 2-contact log, with review prompting on. It should answer every dialog, cancel the review question, and record both labels each time that question comes up. It should expect "QSO Count: 3000|P2P Count" for the first log and "QSO Count: 2|P2P Count" for the second. The big-then-small order matters, because a missing flush would leave 3000 showing for the small log. After the batch ends, the QSO label should read "QSO Count: 2".